A session or refusal can end up credited to the wrong account pair when a new pair is saved in the Option dialog while a post is asking the server for a session. Posters should use only what their own pair gave them, and should not wait on an attempt without limit.

Today onOk calls saveCredentials and then forgetSession, which bumps a separate g_account counter. The pair and the counter change at different moments. An attempt can stamp its result with one account while createSession, through copyCredentials, reads the other pair. So a session made with the new pair can be dropped, and a refusal can be filed under the wrong account. Posters also wait on g_attemptEnded for as long as the attempt takes. I would rather let copyCredentials return the number of the pair it copied, so the pair and its number are always read together; that number is probably kept in credentials.h. Then forgetSession and the header's include in the dialog can go.

makeSession and createSession then report which pair actually made the session, and a new g_lastAccount records it. A waiter takes the shared result only when it matches the pair it would ask with. Otherwise it presumably makes its own attempt, but I still need to check that in takeSession. Waits are capped at kAttemptMostMs, which is two kRequestMostMs: one refresh plus one create. After that the poster is told the server was not reached. A test should save a new pair while an attempt is in flight and check that a waiter gets neither the old pair's refusal nor its session, and that a stuck attempt releases waiters after the cap.